When a port is lost or will not open, the serve output says the same "did not open … trying again" line at every retry, so a dead gateway floods the log. Meanwhile the other modules on that port keep publishing whatever they last reported, so metrics and MQTT show stale temperatures as if nothing were wrong. Each real change (port opened, lost, failing for a new reason, module up or down) should be said once. Every module of an unusable port should be published as "port_lost" for each cycle it cannot be polled.

Today `notOpened` raises OnPortState on every attempt with the backoff text, and for modules already down it only stamps `downSinceEpochMs`. The other modules of a bus that has gone away get no new outcome, and `lose` takes a reason string and, judging by the existing test expecting a single "port_lost" after four failed reopenings, counts only the module whose own poll hit the loss. So the log repeats itself while the published data goes stale.

I'll have the poller remember what it last said about the port: `m_saidOpen` and `m_saidWhy`. It speaks again only when openness or the reason changes. `m_quietReopen` covers a network port that reconnects after silent cycles, where the opening itself is not news unless the new connection fails. `m_told` per module makes sure OnUpChanged fires at a module's first outcome and then only on up/down transitions. A new `portLostForAll(found)` marks every module down, clears its temperatures and raises OnPolled with "port_lost". It skips the counting for `found`, the module whose poll already counted the loss, which is why `lose` now takes that index instead of a string. Modules that were up get their slot reset so they are asked first when the port returns, while a module already down keeps its backoff. Because handlers may destroy or stop the poller, the function returns false in that case and callers must bail out before scheduling anything.

Tests should pin that the lost-port count grows by one per failed reopening (five after four failures), that two modules on a removed bus are both published as port_lost, and that each port or module change appears exactly once in what is said.